The quiz screen gives the learning journal no way in. The journal can record answers and schedule words for review, but the main window never says when a quiz starts, when a question appears, how each answer went or when a pass ends. The learner also has no menu to turn the journal on, look at progress or review the words that are due. The screen should report these moments. It should also offer a "Прогресс" menu that shows whether the journal is kept and how many words are due, and it should be able to run a pass over a chosen set of words.

Right now TMainForm runs the quiz entirely by itself. startQuiz shows the window and calls Button1Click. Button1Click picks and shows a question. TntFormMouseDown and CoolGirlOKClick check a box click or a typed answer and branch to RightAnswer or the wrong-answer path. endPass shows the grade box. None of these steps is visible from outside the form, so a journal has nothing to listen to. The menus stop at Настройки and Помощь.

I don't want the form to know about the journal, so I'll have it emit signals and let whoever owns the journal connect to them. There are four signals for the quiz's moments. quizStarted goes out in startQuiz after show. questionAsked goes out in Button1Click right after ShowQuestion, before the sound plays. answerGiven carries the word, whether it was right and whether it was typed. It fires in both answer handlers after the flash and before the branch, so it reports the answer before RightAnswer moves on to anything else. passEnded is emitted first thing in endPass, ahead of the grade dialog, because that dialog is modal and the journal should see the pass close before the learner gets to it.

The menu also needs commands, and those are signals too. I'll add a "Прогресс" menu with a checkable "Вести журнал" action that forwards triggered(bool) as journalTicked. "Прогресс…" becomes progressAsked, and a due-review item becomes dueReviewAsked. The menu's aboutToShow is forwarded as progressMenuOpening so the owner can refresh the due count just before the menu opens. The caption with the count comes from one small helper so the initial text and the later updates can't drift apart. The owner pushes state back through showJournalState(kept, dueWords). That sets the check mark, enables Прогресс only when the journal is kept, rewrites the due caption, and enables review only when the journal is kept and dueWords > 0. I call it once with false, 0 in createMenu, right after adding the Прогресс items, so the menu starts off consistent. It finds the actions by object name, so those names have to match what addItem and setObjectName give them.

For the review itself, startPassOver takes a list of word indices. An empty list returns immediately. Otherwise it calls m_session.restore(words, 0, {}), zeroes the mistakes label, sets the remaining label to the list size and calls Button1Click. I still need to check that restore with zero mistakes and an empty third argument really gives a fresh pass over just those words.

The signals and the two public methods have to be declared in the header. The journal code also needs some hardening, because a dictionary word can have null cells, and Qt binds a null QString as SQL NULL. Those values should be written as empty text. The journal's destructor should block its signals before the final flush, since nobody is left listening by then. The test fixture needs a restart so persistence across program runs can be tested.

The tests should cover several things. Answers made through the screen, by box and by typing, should end up in the journal with the right flags. The menu states should follow showJournalState, with review disabled when the count is zero or the journal is off. A due review should cover exactly the given words, and an empty list should change nothing. There should also be a journal-level test that a word with empty fields is saved and reads back after reopening.